The verify summary's "problems" line doesn't match the per-file problem lines. It counts pairs by the kind of their first report and prints fixed labels such as "missing" and "checksum differs", with zeros included. The problem lines themselves use status words like MISSING, SIZE and CONTENT, so the two can't be compared at a glance. The summary also never says what exit status the run ends with, or why. Make the problems breakdown use the same status words, list only statuses that occurred, and end the summary with the exit status and its reason.

Today FormatSummary builds the problems text from four counters on CRunSummary: uMissing, uSizeDiffers, uChecksumDiffers and uDiffers. It always prints the missing and checksum counts, even at zero. It prints "size differs" only when the run is not revision 1.0, and "differs" only when nonzero. Those counters are keyed on the kind of a pair's first report. The problem lines now carry a status per file (MISSING, SIZE, CONTENT and others), so the summary classifies files differently from the lines above it. A user adding up the lines can't reconcile them with the summary. The summary's last line is the HRESULT, but the process exit status is what scripts actually see, and nothing states it.

I'll replace the four counters with one array indexed by the problem status, sized by the status count from the problem-line header. The formatter then loops over it in enum order, skips zero entries, and joins the rest with ", ", using the same status text the lines print. That removes the revision special case from the breakdown: a 1.0 run has no size problems, so SIZE simply never appears. bRev10 still governs the read and rate lines. It also drops the "differs" fallback, along with the now-unused Count helper. The alternative was to keep named counters and just rename the labels. That would still duplicate the status list, and it would go stale whenever a status is added. The "none" case and the "in N reports" suffix stay as they are.

For the exit status, the summary struct gains a verdict holding the code and a reason. A new final line prints the number, plus the reason in parentheses when the reason is non-empty. The default verdict gives "exit status:   0", which is what a successful run should show. Whoever computes the verdict for the verify command must fill this field before formatting. I'll need to check that the call site does, and that the counting code increments by line status instead of the old first-report kinds. The header comment on FormatSummary should list exit status.

The tests should pin several things. With one missing and one content problem, the breakdown is exactly "1 MISSING, 1 CONTENT" and keeps its report suffix. A 1.0 run with only a content problem shows "1 (1 CONTENT)". The exit line shows "0" when there is no reason and "1 (1 file has a problem)" when there is one. The old test for the unplaced "differs" case goes away, since that counter no longer exists.